On the exhaust-fan page, a 選択 cell in the fan grid accepts any typed text. Anything other than the ○ mark, such as "x", "1", or the similar-looking 〇, is read as "no unit". The row's room and model are then silently emptied and the designed exhaust volume changes. The cell should accept only ○ or blank, with surrounding spaces ignored. Anything else should be refused with an error message, leaving the row and totals as they were.

Today AdvStringGrid10CellValidate, on a mark column, calls RebalanceExhaustFans straight away without checking the typed text. Only afterwards does it check whether the cell equals kCircle. Any text other than the exact mark is therefore taken as "no unit", and the rebalance clears the row's room and model and recalculates DesignedExhaustVolume. A stray keystroke or a look-alike character like 〇 quietly destroys the row. I'll check the trimmed text first. If it is neither empty nor kCircle, I show "選択は「○」または空欄を選んでください。" with caption エラー and a Stop icon, then return false so the edit is refused. Otherwise I store the trimmed text before rebalancing, so "○ " becomes ○ and " " becomes empty. I considered coercing unknown text to blank instead, but that is exactly the silent loss I'm trying to remove.

The test builds a row with ○, a room name, and a large fan on ComboBox9, then records the designed volume. It runs cases "x", "1", "〇", "○ ", " " and "". For the refused ones, it pins that the edit returns false, the cell still holds ○, exactly one message with that text, caption and icon is shown, the room, mark and model (大A) are untouched, and DesignedExhaustVolume is unchanged. For the accepted ones, it checks the stored cell is the trimmed value.